The CLI tests pin the exact per-carrier progress lines and the inspect job/trailer detail lines, e.g. "#00000:   c0.wav   [+" and "carrier 3 of 3". Those lines are cosmetic and may change. The tests should keep checking the results users rely on, not that wording.

Right now the mark test loops over every fixture, builds a "#%05zu:   " prefix with snprintf, and expects the numbered file path followed by "   [+" in the output. The hide round-trip test expects "#00000:   c0.wav   [+". The inspect test expects the " carrier bits, trailer at WAV 3 (Medium): job " and "carrier 3 of 3" lines. All of these tie the tests to the exact layout of per-file progress and detail text, so any rewording or reformatting of that output breaks them even when behaviour is correct.

I'll drop those assertions and not rewrite them to match some new format. That would only re-pin cosmetic text. What stays is what matters: the exit status, "Copyright mark: <…>" and "WAV bits selection level: High", the "c2.wav  WAV, " summary, the out-of-order message with its unhide order, and the later check and list runs. The snprintf loop goes away with its assertion.